The image tests can only build a JPEG with one kind of rotation, and they cannot build an animated GIF at all. That leaves two behaviours unchecked. The first is how photos with any EXIF orientation value are handled. The second is how animations shaped like screen recordings come out: a full first frame, then many tiny frames that each change only a small patch. For recordings, dropping frames must keep the animation's total length and must not blow the small later frames up to full-canvas size. The test helpers need to produce such inputs and report what a resulting GIF contains.

The test support file already has helpers for fixtures: a rotated JPEG, a transparent PNG and others, all built through Magick after InitializeImageLibrary. Nothing in it builds an animation, and nothing reads a GIF back at the level of individual frames. The frame-dropping code is now split so that FrameKept decides for each index and KeptFrames loops over it. The header comment says dropped frames hand their delay to the kept frame before them. Checking that on realistic input needs a fixture whose frame structure I control exactly.

For orientation, I want a JPEG that takes the orientation value as an argument. The picture has to make a wrong rotation or flip visible, so I fill three quadrants with red, lime and blue and leave the fourth white. Any transform then moves a known colour to a known corner. I attach a minimal little-endian EXIF profile holding a single orientation entry, with the value written into its slot. I also set Magick's own orientation so both views agree. Quality is 95 so the colours stay distinct after compression.

For the recording I write the GIF directly with giflib, not through Magick. Magick may coalesce or re-optimise frames on write, and then I would not know what rectangles the file really holds. With EGif calls I can write exactly what I mean. The file is GIF89 with a four-colour global map and a looping application extension. Every frame gets a graphics control block with DISPOSE_DO_NOT and a delay of 4. The first frame covers the whole canvas in colour 0. Each later frame is an 8 by 14 patch that steps along a grid of text-like cells, with a pattern that depends on the frame index so consecutive patches differ. The map can be freed right after EGifPutScreenDesc, since giflib keeps its own copy.

Reading back also uses giflib. DGifSlurp gives the raw saved images. From them I sum the delays from each frame's control block and record the canvas size and frame count. I also track the largest area of any frame after the first, which is the number that shows whether later frames stayed small.

Some edges need care. The cell count per line is (width - 8) / 8, so widths below 16 make it zero and the modulo divides by zero. Callers must pass a sensible width. The line count is clamped to at least 1. In the writer, only opening the file is checked for failure. If the slurp fails, the summary stays at its zero defaults, which a test will notice. The new includes are gif_lib.h, algorithm, stdexcept and vector. The header has to declare the three helpers and the summary type with frames, width, height, totalDelay and largestLaterArea. The test target probably needs to link giflib, and that still needs a look.

Tests built on these helpers should check several things. After frame dropping, the frame count shrinks while totalDelay matches the input. The canvas size is unchanged. largestLaterArea stays at patch size and does not grow to width times height. For each orientation value, the output should be upright, with the coloured quadrants in the expected corners.